Starting the encoder now happens off the UI thread, so a broadcast can still be starting when the operator presses stop. Stopping at that moment has to end the encoder right away and leave the window idle. Nothing from the abandoned run may reach the window later: no late state change, no error text, no message box.

The encoder's run probably begins on a shared media worker now, not inside its start call. So after BAtivarClick the encoder is still in kEncoderStarting when control comes back. If BDesativarClick arrives before that run is set up, the stop could miss it. The worker could then finish building the pipeline, try to push to a target that isn't listening, and fail. That failure would come back as an error, an error description and a message box on a window that already shows itself stopped. The stop path needs a look so that it marks the encoder stopped at once and drops every later callback from that run. Discarding results by a generation check is simpler than waiting on the worker from the UI thread.

The test should use a file list, start the broadcast, and assert the state is kEncoderStarting before stopping. After the stop it should check kEncoderStopped and the idle window. Then it runs the event loop long enough for the failed push to happen. After that it checks again: the state is still stopped, ErrorDescription is empty, the window is idle and no boxes were raised.